The catalogue class TvlkQuelvor and the fluid class TvlkQuelvorFluid each carry their own copy of the same named unit accessors: 14 getters such as DensityUnit() and PressureDropUnit(), and 14 matching setters such as SetDensityUnit(). These are only shorthands for Unit(q) and SetUnit(q, code). The copies can drift apart, and a new quantity has to be added to both classes by hand. The accessors should be defined once and shared by both classes. Their names, signatures and behaviour must not change, because callers use them by name.

In the catalogue, Units() returns the whole TFluidUnits, Unit(q) reads units_[q], and SetUnit(q, code) is declared here and defined out of line, returning bool. Under these sit 14 named getters and 14 named setters. Each one passes a single TFluidQuantity to Unit or SetUnit, so the catalogue adds no logic of its own in these names. The fluid class is getting the same treatment alongside, so it probably holds an equivalent set. I still need to check the fluid's copies against these and remove them there.

The real problem is the duplication. Nothing ties the two lists together. If one class gets a new quantity, or a getter maps to the wrong quantity, the other class never notices. The lists are also ordered differently, which makes side-by-side checks tedious.

I am choosing a class template parameterised on its owner, TNamedUnits<Owner>. Each accessor casts itself to Owner and calls Owner's Unit or SetUnit. I am rejecting a few alternatives. A plain base class that owns the TFluidUnits would force both classes to store units the same way and to share one SetUnit. The catalogue's SetUnit is out of line and returns a success flag, and I don't want to assume the fluid's SetUnit does the same thing. A virtual Unit/SetUnit interface would add a vtable and indirect calls for what are trivial inline forwards. A macro would remove the duplication but stay opaque. With the template, each owner keeps its own Unit and SetUnit, the calls resolve at compile time, and the base holds no data.

Some details need care. The cast in Self() is only valid if the owner derives from TNamedUnits of itself, so the base must be declared as TNamedUnits<TvlkQuelvor> and TNamedUnits<TvlkQuelvorFluid> exactly. Inheritance must be public so callers still see the accessors. Unit and SetUnit must be reachable from the base, and in the catalogue they are public. I must remove the catalogue's own named accessors, not leave them beside the inherited ones. Any later member in the owner with one of these names would hide the base version. Code that takes member pointers such as &TvlkQuelvor::DensityUnit will now get a pointer to a base member, so I need to look for such uses. Because the base is empty, the objects' size should not grow.

The catalogue's header must see the template, which lives next to TFluidUnits and TvlkQuelvorFluid. That header is probably already included here, but I will confirm it. The fluid class gets the same base, and its local copies of the accessors have to go. Callers need no changes, since the names and return types stay the same.

A test should check, for both the catalogue and a fluid, that each of the 14 getters returns Unit() of its own quantity. It should also check that each setter changes only its own quantity and returns exactly what SetUnit returns, including a rejected code. A good way to catch a wrong mapping is to set distinct codes on every quantity, then read them back through the named getters. The test should also confirm that the calls work through a const reference for the getters.